The simulator's touch modes never produce touches: nobody touches the panel, and it reports no touch keys. I want the profile to describe a scripted hand (which gestures, how often points come) and a touch-key count, so host software can be tested against real point reports.

Right now the profile parser accepts the timing keys frame_interval_ms and info_interval_ms, and it returns false for any key it does not know. The Profile struct is getting touchPath, touchIntervalMs and touchKeys. The Firmware builds a TouchPlayer out of them and reports the key count in the info queries. So the parser needs three keys. touch_interval_ms is a number limited to 1 through 1000, and I keep the lower bound above zero because the firmware divides by it. touch_keys runs from 0 to 48. touch_path is a comma-style list, which I read with the existing splitList.

For touch_path I check each part with isTouchPathPart from TouchScript.h and do not copy the list of names here, so the parser and the script builder cannot fall out of step. The word "none" is skipped, so "none" means an empty path, which means nobody touches. I clear the path before filling it, so a repeated key replaces the old value instead of adding to it. An unknown part calls fail with the part's name. Tests should pin down several things. Values out of range must be rejected. An unknown part must give that error message. "none" must produce an empty path. The defaults must hold when none of the keys is present.